ScriptBackend can only drive modal forms, file dialogs and message boxes through the script. A test that wants to act as the user cannot answer a modal form or file dialog in code, or catch a message box itself. These tests need that direct control.

Today RunModal activates the form and calls RunUntil until the form's modal_result leaves kModalNone, so only the script can close it. ExecuteFileDialog takes its answer from the script and prints a trace line when trace_ is on. MessageBox always writes a "[message caption] text" line to out_. A test that plays the user in C++ cannot step in at any of these points. I'll add three public std::function members to ScriptBackend. Each one, when set, takes the place of the scripted path. I prefer optional callbacks to a subclass or new virtuals because tests can set them per case and nothing changes when they're empty.

Some edge cases need care. If modal_hook returns and the form's result is still kModalNone, RunModal must call form.Close() or the form would stay open. After that, the form below should be reactivated as it is now. The file dialog hook returns bool, so it replaces the whole dialog, trace line included. Tests should check that a hook that leaves its form open still gets closed. They should also check that a message box with the hook set writes nothing to the transcript.